Opening a VER2 archive does not work. These archives keep their directory at the start of the .img itself and come with no .dir file, so today the only way to read an archive's entry list is from a separate .dir. The result is that a whole family of game archives cannot be browsed for their texture dictionaries. The loader should recognise an .img that carries its own directory and list its entries the same way it does for the older layout. If the header claims more entries than the file can actually hold, the loader should report a clear error naming the file.

ReadDirFile opens archive.DirFileName and treats the file size divided by kDirEntrySize as the entry count, ignoring any trailing bytes. Each 32-byte record becomes a TDirEntry: a 32-bit sector offset, a 32-bit sector count, and a 24-byte name. That is all the directory support there is. A VER2 image starts with the four letters "VER2", then a 32-bit entry count, then 32-byte entries. The records have almost the same shape as the old ones. The difference is that the size field is 16 bits and is followed by a second 16-bit size that is 0 when unused. There is also no .dir file to open.

Because the two record layouts share the offset at byte 0 and the name at byte 8, I'll pull the decoding loop out of ReadDirFile into a local StoreEntries helper. It takes a flag that chooses LoadU16 or LoadU32 for the size at byte 4. Writing a second near-identical loop would let the two drift apart. VER2 keeps only the first size and ignores the second. Detection goes in HasVer2Directory. It returns false for a missing file, for anything shorter than four bytes, and for anything that does not match the magic exactly, so lowercase "ver2" does not count. ReadVer2Directory then reads the count at offset 4 and the entries from kVer2HeaderSize onward.

The count comes straight from the file, so I can't size a buffer from it blindly. I'll compute how many whole entries fit after the header, clamping a negative remainder to zero, and throw TPelmoraError with the file path if the count is larger. That check has to happen before BytesAt allocates anything. I'll also clear Count and Entries at the very start, so a failed read never leaves the previous archive's entries behind. The header comment needs the new layout drawn out. DirFileName's comment should say that for VER2 it holds the .img path. The loader that picks between the two readers is outside this file, and I still need to look at how it should set DirFileName.

Tests should cover several things. A loaded VER2 archive should list its .txd entries with the right sector offsets. Both record sizes should be decoded, including 0xFFFF and a 24-byte name with no NUL. A file one byte short should be refused with the exact message, and the entries should be emptied afterwards. Short, lowercase, empty and missing files should all fail detection.